Deleting marked files from a result grid guards only against changes made after a row was marked: the file's size and modification time are taken at marking time. A file that changed between the tool's scan and the marking is still deleted, even though it is no longer the file the grid listed. Tools should be able to hand over the size and time their scan saw with each row, at whatever time precision they have. Deletion should then compare against that listed state, so the user never loses a file that differs from what was shown.

Right now a GridRow carries only cells, the path bytes and sort values, and addToGrid takes the same. The only record of what a file looked like is made in toggle: marking a row stats the file, and markedStates returns that size and modification time per marked path. Deletion then leaves alone a file whose state differs. The gap is the window before the mark. If something rewrites a file after the scan, the user marks a row that still shows the old size and date, and the snapshot records the new content as if it were what was listed. The tools already know what their scan saw, so that knowledge should travel with the row.

Tools know times with different precision. Some have nanoseconds, some only whole seconds, and some only a packed file date. ListedState now carries a TimeResolution and a packedTime, and ListedState::matches compares the size exactly and the time only as precisely as the listing knew it. On my side of the model I add an optional ListedState to GridRow and to the line-based addToGrid, with std::nullopt as the default. Every existing caller keeps compiling and keeps today's behaviour. I give GridRow a constructor with defaulted trailing arguments, so callers that build rows from cells, path and values keep working and new callers can add the state at the end. listedStateAt(row) exposes the state for result rows and returns nothing for other rows.

The question is storage. The model keeps rows in compact RowArrays because grids can be large. A std::optional<ListedState> per row would be padded and wasteful, and most tools will give nothing. So I store a packed StoredListing of 24 bytes: size, a time field that holds either seconds or the packed value, nsec, a kind byte (0 for none, otherwise 1 plus the resolution), and the recorded flag. m_listed stays empty until the first row that brings a state. At that point it is filled with empty entries for all earlier rows, and from then on every row pushes one entry, with or without a state. storeListed must therefore run before appendStored, because it uses m_rows.size() as the new row's index. Both addToGrid overloads call it only when the row has a state or m_listed is already in use. storedListed treats an index past the end as having no state, which covers grids where no row ever gave one. resetStorage has to release m_listed along with the other arrays.

There are edge cases in the conversion. For a packed date the time field holds the packed value, nsec is 0 and recorded is forced true, and reading it back goes through ListedState::packedDate. For the other resolutions the FileTime is rebuilt from sec, nsec and recorded. A listing that kept no time still leaves only the size to compare.

Marking must prefer the listed state. In toggle, a row that has one should contribute it to markedStates, and only rows without one fall back to a stat at marking time. The markedStates comment should say this, and also that markAll records no state for rows without one, because it looks up sizes only. Tools that want the stronger guarantee then need to pass their states in. That work probably lives in the tool code and still needs a look.

Tests should cover these cases. First, a file changed after addToGrid but before marking is reported as changed and not deleted. Second, a grid whose first rows have no state and later rows do returns nothing for the early rows and the right states for the later ones. Third, listedStateAt round-trips each resolution exactly. Fourth, a reset clears the states. Fifth, matches accepts a differing nsec under WholeSeconds and compares packed values under PackedDate.